The locked camera capture summary prints its count of user activities with the plural no matter what, so a single activity reads "1 user activities handed to the system". The count should read correctly in the singular and in the plural, like the rest of the tool's output.

describeLocked streams answer.activities.size() straight in front of the fixed text "user activities handed to the system". When there is exactly one activity, that reads as bad English. The audit run summary had the same problem with its stale baseline entries, and the pluralising helpers in phone/Words.h (counted, and wordFor for verbs) exist to fix this kind of thing. Using counted keeps the wording the same across reports. Writing a ternary inline would work, but it would grow into a different version at every call site.

counted takes a long long, so I cast the size_t. The clause ", each … with no URL" is still added only when the list is not empty, so zero activities reads "0 user activities handed to the system". I need to include phone/Words.h. A test should pin down the exact sentence for zero, one and two activities.